The world matrix for every object is rebuilt each frame from a yaw/pitch/roll rotation, a translation and their product, so D3DXMatrixMultiply, D3DXMatrixTranslation and D3DXMatrixRotationYawPitchRoll sit on a hot path. They should get faster. The results must not move at all: every element has to match the plain element-by-element computation bit for bit, signed zeros included. Multiplying a matrix into itself must keep working. Today nothing checks any of this exactly, so a faster version could quietly change rendering or replays. The exactness needs tests that pin it down.

The math functions are probably plain scalar loops now. Each product element sums m1.m[row][k] * m2.m[k][column] into a float that starts at zero, for k from 0 to 3. The rotation is built as three single-axis turns multiplied together. The test file already covers vectors, but it has nothing that would catch a change in rounding or sign in these three functions. I want to work them four columns at a time in SSE registers. To make that safe, the tests have to state the contract first: the result equals that plain loop to the bit.

So I keep a reference inside the test. ReferenceProduct is the obvious triple loop. ReferenceYawPitchRoll builds aboutZ, aboutX and aboutY as row-vector matrices with cos and sin of the angles and multiplies them in the order Z, X, Y. A comparison helper checks all 16 elements with memcmp, so -0.0f and 0.0f count as different. NaN is the one exception, because which NaN payload comes out of two NaN operands depends on operand order, even for the scalar loop. Both sides being NaN is enough there.

The signed zero is the subtle case, and it decides how I write the SIMD code. The reference starts the sum at +0.0f. So a row of products that are all -0.0f ends as +0.0f, since 0 + -0 is +0. A vector version that seeds the sum with the first product would keep -0.0f. The SSE multiply therefore has to add its first product to a zeroed register and then add the rest in order k = 0..3. It must also use separate multiply and add, not a fused multiply-add. That matches the reference exactly, without reassociation. I should still look at whether the build lets the compiler contract the reference loop into FMA, because that would break the reference rather than the library.

The random inputs need to reach the places where rounding and signs differ. AwkwardValue picks, about 12 times in 32, from a table of ±0, ±1, denorm_min, -min, max, ±infinity, quiet NaN, 1e-30f and 3.0e30f. The last two are there so products underflow and overflow. Other draws are uniform in ±1000. The denormals also check that nothing sets flush-to-zero behind our backs; if the game changes MXCSR somewhere, that still needs a look. After each product check, the test multiplies a into itself and expects the same result. The implementation must load both operands before it stores anything, because the world matrix is routinely multiplied into itself.

Translation is simple to pin with one case: identity, with -0.0f, 2.5f and infinity in _41.._43. This catches a store that loses the sign or the infinity. For the rotation, I run many trials with angles in ±7 radians. Some yaws come from AwkwardValue and some pitches are -0.0f. Every third trial repeats the previous angles, as the trees do when they are turned the same way each frame, and must give the same bits as last time. Keeping the angles in function-local statics makes a repeat reuse exactly the previous values. Some trials change only one angle, which covers partial reuse if I later cache the trigonometry.

Both tests use fixed seeds, 9 and 4, with 20000 trials each, so a failure reproduces and reports its trial number. The scalar path stays as it is where SSE is unavailable. Since the tests only compare against the reference, they check that build too.